A script's IMAGE section can name the same large picture on every line. Each line decodes its own copy, so a short script can claim huge amounts of memory. Pictures in one section should share a single pixel budget. A picture that would exceed what is left should be refused like an unloadable file, before anything is decoded.

Today allocatePicture checks only one picture against itself. The pixel count must be nonzero, at most MAX_PIXELS, and consistent with dataBytes through MAX_PIXELS_PER_FILE_BYTE. Then it calls allocate. Nothing ties several loads together, so many lines can each pass those checks. I want the budget checked in allocatePicture itself, because that is the point every decoder reaches before decoding. If the pixel count exceeds what remains, it returns false, and that takes the same failure path as a bad file. The budget is reduced only after allocate succeeds, so a failed allocation costs nothing.

The budget is an optional pointer, m_pPixelsLeft. It is null in the ordinary constructor, and the new constructor sets it only for the duration of load. That way later reloads do not consume budget. ScriptRessourceImage needs a setter that passes the budget through, and readImages sets it before each load and clears it afterward. A test should check that a sequence of images fails once the cumulative total passes MAX_IMAGE_PIXELS, while a single image under the limit still loads.